The error codes exist, but nothing shared turns a code into its name or its user-facing message, and failures are not recorded anywhere. Every program should look these up from one place and append a line per failure to a shared error log, so problems can be traced afterwards.

The header today only defines the numeric codes, ERR_EDB through ERR_PMM with ERR_PSW at -9 and ERR_PMM at -10. Any name or message text has to live next to each caller. I want one table, declared here and implemented alongside, with three entry points. error_name and error_message return an empty text for 0 and for unknown codes, so callers can print the result without checking it. The messages carry HTML, so the comment warns that they go into pages unescaped. append_error_log writes one line per failure. It uses `today`, the code's name, a four-letter program tag, and REMOTE_ADDR and HTTP_USER_AGENT, with "na" when either is unset.

The log path becomes a named constant, data/err.log, so every program writes to the same file. The log is opened for append only, which creates it when it is missing. I deliberately do not fall back to truncating, because that could empty an existing log that happens not to be writable. When the open fails, the line is dropped quietly, and code 0 writes nothing. Tests should check the name and message lookups for known codes, for 0 and for unknown codes. They should also check that an append adds exactly one line, leaves earlier lines in place, and writes "na" when the environment variables are unset. The callers still need a look so they can switch to these functions.